Scripting dialogs in the GUI tests is scattered across many mechanisms. Message-box answers go through one class and file choices through TFileDialog. The printer set-up, the history window's print dialog, the business-data dialog and the certificate dialog each have their own per-dialog hook that takes a lambda. Those lambdas reach into QPrinter or into the widgets of a dialog, and each hook has to be reset by hand afterwards. Tests need to script every kind of dialog through one place, with plain queued answers and no hooks to reset. The history test should move over to that.

The history test today mixes three ways of scripting dialogs. It switches message-box automation on and off with DialogAutomation::Enable. It answers the yes/no question "Daten geändert ?" with DialogAutomation::QueueAnswer and reads what was shown with DialogAutomation::TakeShown. For the file-open dialog it queues a name with TFileDialog::QueueFileName. For printing it assigns a lambda to the static TMessverlaufFrm::PrintAnswer. That lambda sets the QPrinter to PDF output with a file name, and the test must set the hook back to nullptr afterwards. That last piece is why the test pulls in QPrinter and knows how the window builds its printer. The print and certificate tests have the same spread, with PrinterSetupAutomation taking QPrinter lambdas and BusinessDialogAutomation and CertificateDialogAutomation taking widget-poking lambdas.

The cause is that every dialog grew its own seam. I want a single DialogAnswers facility with queues. It takes QueueYesNo for questions and QueueFile for file choices, where an empty string means the user cancels. It takes QueuePrinter with a PrinterAnswer value for printer dialogs; that value carries pdfFile and, where needed, pageSize and orientation. It takes QueueForm for field values by object name, with FormShown to read what a form offered. Enable and TakeShown stay as before under the new name. Queued answers are consumed by the dialog that asks, so the nullptr resets go away. The tests then describe what the user would choose, not how QPrinter is configured.

I prefer this to keeping the lambda hooks. A lambda is more flexible, but it ties every test to dialog internals such as Edits[0], Label2 and Edit1, and to QPrinter calls. It also leaves global state behind when a test fails before the reset line. Plain data answers are easier to assert on. In this file the print step becomes a PrinterAnswer with only pdfFile set, passed to QueuePrinter before PrintButton is clicked. The application side has to route TMessverlaufFrm's print dialog through the same queue. That means PrintAnswer probably goes away, and I need to check every place that still uses it.

There are edge cases to keep straight. When several dialogs come in one action, the queues must be per kind, or consumed in the order the dialogs appear. In the certificate test a form answer, then a file answer both feed one trigger. In the "go to card in another file" step here, the yes/no answer has to be consumed by the changed-data question before the file switch, and TakeShown must still report exactly that one message. Leftover queued answers should probably not leak into the next test, so Enable(false) at the end ought to clear them; that needs a look in the implementation. The include of TFileDialog.h can go from this test because it no longer queues names there, while the print test still uses TFileDialog::LastShown.

For verification, this test should still pin down the same things. The command is off without a card and on after opening 2023.csv through the queued file. Its shortcut is Ctrl+H. The PDF's text, read with pdftotext, holds the customer, the chart titles and the table. The question text appears once and a "no" leads to 2021.CSV at row 1. The window size of 700 by 500 is stored in the settings.